When the command-line host is given --size, it shrinks an equirectangular source picture until it just covers the result. It does this whatever the output mode is. That is wrong for views. A 100-degree rectilinear view 144 pixels high needs far more of the equirectangular picture near its centre than its pixel count suggests, so the sized result loses visible detail. It falls well below ffmpeg's v360 rendering of the same view. Sized views should keep the detail of their picture, and equirectangular-to-equirectangular results should still be reduced as they are now.

Today the host picks a PictureReduction before reading the file. A cube gets CubeFaces. Any input whose wrap mode is 2, meaning equirectangular, gets Cover, which reduces the picture until it just covers the result. Everything else gets None. The output mode plays no part in this choice. A rectilinear view sized 192x144 with a 100-degree field therefore reads a 1024x512 equirectangular source cut down to about 192x96. At its middle the view spends about 60 pixels per radian, and the reduced picture has about 31. The detail is gone before the plug-in ever sees it.

The fix is to use Cover only when both ends are equirectangular. To know the output mode, I need the "Foky" item from the settings. An input helper already pulls the "Fiky" enumerated item, so I'll turn its loop into a shared ModeOfItems and add OutputModeOfItems next to it. The output version defaults to 0 when no Foky item is present, because then the plug-in makes its own choice and the host can't know it. Returning 0 means an unset output mode falls to None, which keeps the whole picture. That costs memory, not quality. I'll compare the result against kModeEquirectangular from the output modes header.

I won't try to compute how dense each output projection is at its densest point and reduce the picture to match. That would mean per-mode geometry in the host. Keeping the picture whole is always correct, and other maps can also be denser than equirectangular at their middle. The comment on Cover in the PictureReduction enum should also be narrowed to say it applies to an equirectangular read to an equirectangular result.

For the test, I'll build a 1024x512 canvas from the earth sample. The reference is v360's Lanczos flat view at twice the size, 384x288, halved by ImageMagick, so it places pixel centres the way v360 does. The peer is v360's linear view at 192x144. v360 wants both fields, so I'll derive h_fov from the 100-degree vertical field and the 192/144 aspect. The host runs with --output-mode rectilinear --fov 100 --size 192x144. The test checks the output size and requires our PSNR to be no more than 3 dB below v360's. The 3 dB bound covers differences in pixel placing, not a loss of detail. The test skips when convert or ffmpeg is missing.